With --jobs, every worker in a simultaneous conversion is a new process started from the program's command line, so each one loads and relocates the media and component libraries again before it can take its first entry. That costs every worker a noticeable amount of processor time at the start of each run. The parallel runner should be able to use workers forked from the running program before the run, with the libraries already loaded. It should start workers from the command line only when there are not enough of these. Workers the run never uses should end cleanly.

Right now `Launch` starts every lane's worker the same way. It builds argv from `command_`, adding `--worker-cores` when `workerCores_` is set, creates the report and command pipes, and forks. The child then moves into its own process group, sets the parent-death signal, checks `getppid`, maps the pipes onto `kWorkerReportFd` and standard input, sends standard output to /dev/null and execs. Because of the exec, each worker reloads every library it needs. The program that runs the lanes has those libraries loaded already, so a fork with no exec could hand a worker all of that for free. The catch is that such a fork is only sound while the process runs a single thread. So the workers have to be forked early, before the session builds any platform objects, and handed to `SimultaneousRun` later.

I am adding a free function that forks one worker around a body callback, and a `spares_` list that `Launch` uses before it falls back to exec. The child setup both paths share (process group, death signal, parent check, stdin, /dev/null) moves into one helper, so the two paths cannot drift apart. While doing that I can close the /dev/null descriptor after the dup2; the current code leaks it. Pipe setup on failure also gets simpler: both arrays start at -1 and one helper closes whatever did open.

The forked path has traps the exec path does not. The pipes are O_CLOEXEC, but with no exec that flag never acts. Each child therefore has to close the other workers' ends itself, which is what the `closeInChild` parameter is for. Otherwise a worker could hold a sibling's command pipe open, and that sibling would never see end of input. Buffered stdio must be flushed before the fork, or the child would print the parent's pending output a second time. The child should leave through `std::exit` and not `_exit`, so its exit handlers run the way they would in a worker that was started normally. I also set SIGPIPE to ignored inside the fork function, because `Launch` writes to a spare on a path that does not set it.

The spares are forked before the lanes are counted, so they cannot get `--worker-cores` on a command line. `Launch` instead writes a "cores N" line to a spare's stdin before its first entry. The worker's command loop has to accept that line ahead of any "convert" line, and I still need to look at it to make sure it does. The fcntl to non-blocking and the SIGSTOP when `paused_` move below both branches, so a spare gets them too.

There are leftovers to deal with. `Start` trims `spares_` to `laneCount_` and discards the rest, and the destructor discards whatever stayed unused. Discarding closes both pipe ends, since the end of input ends a worker still waiting for its first entry. It then reaps each pid, retrying waitpid on EINTR. If there are fewer spares than lanes, or a lane needs a second worker, the exec path still covers it. On the session side, the workers forked ahead are passed to `AdoptWorkers` when more than one lane runs, and discarded otherwise.

A test should check several things. With spares adopted, `Launch` must use them before it execs anything, and the spares beyond the lane count must be reaped at `Start`. A spare must receive the cores line before its first convert line. Closing one worker's command pipe must end that worker even while its siblings are alive. A failed pipe or fork must leave no open descriptors behind.